The bounded queue has no way to take a batch of items in one go. A caller posting several callbacks at once has to push them one by one, taking the lock and waking a consumer for each. We want a batched push that keeps FIFO order and the existing drop rules for full queues. It should hand back whatever was refused, so posting bursts to the new per-instance strands stays cheap.

The queue today offers a Push that always queues and a TryPush that refuses when `items_.size()` has reached `limit_`. Each call locks `mu_` and calls `ready_.notify_one()`. The dispatcher is moving to strands on a shared pool, with each strand holding a bounded FIFO. Its PostAll promises to post in order "as Post would one by one, with one wake-up", and the single queue operations can't give that. So I am adding a templated PushAll over a `std::vector<T>` with a `droppable` predicate. Under one lock it decides, item by item, whether to behave like TryPush or like Push, so media can be dropped while state callbacks go past the limit in the same order.

The refused items get compacted to the front of the vector. I skip the self-move when an item is already in place. Then the vector is resized to keep only the refused ones. Each refusal bumps `dropped_`. If the queue is closed, the method returns kClosed without touching `items`. The notify happens outside the lock, and only if at least one item was queued. The result is kFull if anything was refused.

Tests should check that order is kept, that the drop count is right, that the refused items stay in the vector in order, and that a closed queue leaves the vector intact. The dispatcher still needs to be wired to use this.